On the service tab, the label showing the clock's operating hours carries a caption that does not say what the count means. Operators need to see that the hours are counted from the last setup, not over the device's whole life. The caption should say so in both German and English.

The service tab takes the bus test panel from buildBusTestPanel(page). That panel creates a QLabel named LBetrieb, probably with its own caption registered there. The caption does not tell the reader that the clock restarts its hour count at each setup. I don't want to change the panel's builder, since it may be shared or reused elsewhere. Instead, right after adding the panel to the grid, I look the label up with page->findChild by object name. Then I register a second caption through captions().add with the German and English text. This relies on the later registration being the one that is displayed, which I still need to confirm in the captions mechanism. The lookup is guarded, so nothing happens if the label is absent.

The same round of work also adds LSN1 and LPCB2 on the factory tab, which mirror the serial number and board version. That is separate from this caption. A test should build the service tab and check that LBetrieb's text follows the language switch to the new caption in both languages.